After the database password is changed, the safety copies in the data folder still open only with the old password. A later restore would then face a copy that does not match the library's password, and copies readable with a password the user meant to retire stay on disk. After a password change, every safety copy should open with the new password, or be removed if that cannot be done. The user should be told how many copies were rewritten and how many were removed. The password change itself should stay as reliable against interruption as it is today.

Today `apply` does everything itself. A local `ExclusiveHold` drops the busy timeout, leaves WAL mode and takes an exclusive lock. A local `exportTo` runs `sqlcipher_export` into a fresh file with the new key, and `verifyCopy` compares row counts. Then a `Transaction` on the credentials database writes the new password row. The main file is renamed to the previous path and the new file is moved into its place before the row commits, and any failure rolls the files back. It returns a fixed "Veritabanı şifresi değişti." and never looks at the safety-copies folder, so every copy there stays under the old key.

The restore feature needs the same steps: the exclusive hold, an export under a chosen key, and a main-file swap that keeps the credential row in step. Two copies of that sequence would drift. So I move the hold into `LibrarySwap::ExclusiveHold`, the export into `DatabaseCopy::exportWithKey`, and the row-and-file swap into `LibrarySwap::replaceMain`. `replaceMain` takes the folder, the credentials store, the open connection, the new file path and both passwords. The comment in the repair test data suggests the old file is now set aside under a second name while keeping its main name, not renamed away. If so, only the "new-main-in-place" point leaves the old row beside the new file, and the kill-at-each-step data for the password change shrinks to that one step. The step names besides "rekey-exported" probably move into the shared code, and I still need to confirm that there.

I call `replaceMain` inside the same try block as the export and the verification. Any throw from the swap then also removes the rekeyed file. The explicit cleanup and the "Şifre deposunda kayıt yok." handling that sat here are expected to live in the shared function now, and I still need to check that. `Transaction.h` and `QFile` use for the empty file are no longer needed in this file.

The copies are rekeyed only after the main change is complete and a reopen of the connection has been attempted. I don't fold this into the transaction. A failure on one old copy must not roll back a password change the user asked for, and the main file swap is the real commit point. Because `connection.databasePassword` is overwritten, I keep the old value in a local first and pass both to `SafetyCopies::rekey`. That function skips copies that already open with the new key. It rewrites the ones that open with the old key through a ".part" file and an atomic replace. Anything else, such as a copy under some earlier key, a plain copy, or one whose rewrite failed, is deleted, because leaving it under a stale key is exactly what the change is meant to prevent. When the two keys are equal it does nothing. A failed reopen of the main connection is still tolerated, since the restart opens the file anew.

The returned message is the success line, plus a blank line and the copies summary whenever that summary is non-empty. The summary gives how many copies were rewritten and how many were removed, so a user who loses a copy learns why.

Tests should show that after a change every remaining safety copy opens with the new password and none opens with the old one. A copy made under an unrelated key should be removed and counted. Equal old and new passwords should leave the copies untouched. The kill-at-"new-main-in-place" repair should still bring the library up under one of the two passwords with no stray files. The restore kill tests should pass through the same shared swap.